In a slowed test run, such as the sanitized build, this test fixture still sets a fixed time scale of 0.02 for the agent and waits a fixed time for conditions. The slowed processes then miss their timings and the waits give up too early, so the tests fail spuriously. Timing should stretch with the run's slowness, as it already does elsewhere in the test support.

Today SetUp sets TOLVA_PROVA_SCALA_TEMPI to the literal "0.02". The aspetta helper polls its condition every 50 ms until the limit runs out, 60 s by default. In a slowed run, where TOLVA_PROVA_LENTEZZA is set, the children are slower, but neither the scale nor the wait bound changes. A wait for the agent's recheck, which is 600 s scaled, can then run out before the recheck happens. The shared test support is gaining helpers for this: prova::scala_tempi stretches a scale string, and the test program launcher already applies it to the same variable. So here I pass "0.02" through prova::scala_tempi. In aspetta I pass the limit through prova::allungata, keeping the 50 ms poll interval and the default of 60s.

I probably need to check whether this fixture starts its children through the launcher. If it does, the launcher would stretch the scale a second time, and the scale would be applied twice. If so, I should stretch it only in one place, or rely on scala_esatta. I will add a short comment on aspetta explaining why the bound grows. A test should show that with TOLVA_PROVA_LENTEZZA unset the scale stays "0.02" and the bound stays 60 s, and that with it set both stretch together.